The Linux platform code works out the user's home directory and XDG config directory twice. It does it once for the kioslaverc proxy settings and once for the autostart desktop entry, with two copies of the same HOME and passwd lookup and the same $XDG_CONFIG_HOME rule. If one copy changes, the two can drift apart and write files in different places. Both should follow one shared definition of these rules.

Right now the proxy file and the autostart file each have their own anonymous-namespace HomeDir(). Each reads $HOME and falls back to getpwuid_r. The autostart file also has ConfigHome(), which uses $XDG_CONFIG_HOME only when it starts with '/' and otherwise uses ~/.config. KioslavercPath() repeats that same rule inline before it adds "kioslaverc". The two copies agree today, but nothing keeps them in step. I'll move HomeDir and ConfigHome into a shared xdg_dirs header under platform/linux and include it from both files. KioslavercPath then becomes ConfigHome() / "kioslaverc", and it still resolves a symlink to its canonical target. I'm choosing to extract the helpers rather than have the proxy code borrow the autostart code's private helper, because that helper sits in an anonymous namespace and doesn't belong to the proxy code.

The behaviour should stay the same. A relative $XDG_CONFIG_HOME is ignored, an empty $HOME falls through to the passwd entry, and a failed lookup gives an empty home. The shared file has to keep these exact conditions. The pwd/unistd includes in both callers probably become unneeded, so that still needs a look. A test should pin down three cases: an absolute $XDG_CONFIG_HOME, a relative one falling back to $HOME/.config, and an unset HOME.